When Kelvane is installed under a prefix, the program sits in bin while its HTML Tidy helper sits in libexec/kelvane. The pool today only looks for kelvane-engine next to the executable, so an installed copy cannot find its engine and cannot process any document. Build-tree and portable copies, which keep everything beside the program, must keep working as they do now.

Today DefaultTidyPoolSettings builds helperPath from a local ProgramFolder() with "/kelvane-engine" appended. ProgramFolder() returns QCoreApplication::applicationDirPath(), or the canonical path of /proc/self/exe when there is no application object. That fits a build tree or portable copy and nothing else. The language file needs the same kind of lookup, so I am putting the layout rules in one platform place. HelperProgramPath first takes the helper beside the program when it is there, then the installed helper folder. When neither exists it returns the path beside the program, so the error message still names a real location. The pool then calls it and drops its private copy of the folder logic.

The platform function probably reuses the FileNames ProgramFolder(). I should check that it still covers the no-QCoreApplication case the removed helper handled. The startup code must switch to LanguageFileFolder() for lang.txt. A test should copy kelvane and kelvane-engine into a temporary prefix/bin and prefix/libexec/kelvane layout, put lang.txt in share/kelvane, run a validate job, and expect exit code 0 with translated output. It should also confirm Settings.ini lands in the per-user config folder and not in bin.